The logger's retention cleanup treats log files whose names carry a date in the future (such as log-2999-01-01.txt) as permanently kept. A file with a bogus or skewed date in its name can therefore sit in the log directory forever. Cleanup should no longer guarantee that future-dated files survive, and the test should stop enforcing that.

The OldFilesAreReusedPrunedAndExpiredAndTheDebugFileRotates test seeds the directory with four old debug files and two dated log files, log-2000-01-01.txt and log-2999-01-01.txt. After one LogMessage and FlushLog, it checks, among other things, that the oldest debug file is gone, the 2000 log is expired, and the 2999 log still exists. That last check pins the current rule that expiry only removes files dated before now. A name dated far in the future therefore escapes cleanup for good, which is the behaviour I am changing in the expiry code.

Once that rule changes, the 2999 fixture no longer has a stable, intended outcome, so I drop both the file and its EXPECT_TRUE rather than flip it to EXPECT_FALSE. The rest of the test still pins what matters: the newest debug file is reused, the count is three, the oldest debug file is pruned, the 2000-dated log expires, and the debug file rotates under heavy LOG_DEBUG output. I still need to check whether any other test or comment relies on future-dated files being kept.